The Win32 and Qt application classes each carry their own copy of the same error-reporting plumbing. Each has a form-creation template, an error-showing method, an event-exception handler, a guarded start-up runner and an event-method wrapper. The two copies drift apart, for example in the icon parameter type. The shared behaviour should live in one place that both toolkits use, and their observable behaviour should not change.

Today the Win32 TApplication defines ShowException and HandleException as thin wrappers. Each calls ShowMessage with MB_ICONERROR or MB_ICONWARNING. Guarded runs a body and turns any escaping std::exception into a shown error and kStartupFailureStatus. The Qt file repeats all of this, but its ShowMessage takes a bool critical. The headers also duplicate CreateForm and RunEventMethod. I am moving that logic into a TApplicationBase<TApplication> template in toolkit/application_base.h. Each toolkit keeps only ShowMessage and Adopt as its hooks, befriending the base. Win32 ShowMessage takes a bool critical like Qt and maps it to the icon internally. Both toolkits then expose the same hook signature, and the shared code needs no platform type.

TControl::Dispatch used to null-check Application itself. It now calls a free HandleEventException, which returns false when there is no application. That return value probably lets the shared RunEventMethod rethrow in that case, as before. Qt's Adopt now takes a unique_ptr, matching Win32. Tests should pin down that start-up failure still returns status 2 with an error icon, and that an event exception gives a warning and dispatch continues.